The route grid is not usable with a screen reader. Each route point cell reads as a plain list item with a name and value, so a reader cannot move through a cell's text by character or word, hear the caret, or know which text is selected while typing. Moving from one cell to the next is also silent, because the in-place editor keeps the keyboard focus the whole time. Each cell should behave like an editable one-line text field: readable by character, following the caret and selection while editing, and announced when it becomes current.

Right now each cell's accessible object reports the ListItem role and only a name and value. Its state is selectable, selected when the grid's current column equals the cell's column, and focused when it is selected and the grid itself has focus. Its rect() computes the cell's position inline from leftCol, ColWidth, GridLineWidth and RowHeight and maps that to global coordinates. There is no text interface, so assistive tools can only read the whole value. The focused flag is also wrong while editing, because the in-place QLineEdit holds the focus, not the grid.

The cause of the silent moves is the same editor. It stays focused as the current column changes, so Qt sends no focus event and the reader has no reason to speak. I will add a static StringGridAccessible::currentCellChanged(grid) that, only when the editor exists and has focus, finds the cell through the grid's accessible interface and sends a QAccessible::Focus event for it. The grid has to call this wherever its current column changes, and it needs accessors for the editor and for a cell's stored text, probably inplaceEditor() and cell(col). The header and the grid still need a look to confirm these exist or to add them.

For the cell I will inherit QAccessibleTextInterface, return it from interface_cast, and change the role to EditableText. I could expose the QLineEdit itself as the focus target, but the reader's model is the row of cells, and the editor jumps between them. So the current cell delegates caret, selection, characterRect and offsetAtPoint to the editor's own text interface, which owns the real caret. Any other cell answers from its stored text, with the caret at 0 and no selection. text(start, end) and characterCount come from the stored cell value in both cases. Whether the stored value stays in step with the editor during typing still needs checking. The state gains editable and focusable. Focused now means current and the editor has focus. Invisible follows the grid's visibility, and offscreen is set when the cell's rect misses contentsRect once it has scrolled out.

Rect math is needed in two places now, so I will move it into a localRect() helper. For non-current cells, characterRect uses the grid font's horizontalAdvance, offset from the cell's top-left by a small inset of 2. That inset should match how the grid draws the text, and the paint code is worth checking. Offsets outside the text return an empty rect. offsetAtPoint scans those rects and returns -1 on a miss.

attributes() needs care. Readers split what they speak by attribute runs, and delegating to the line editor's runs, which can be empty, would drop the last character. So I will report a single attribute-free run from 0 to characterCount. scrollToSubstring stays a no-op, and setText still does nothing.

A test should check several things. A cell exposes EditableText and a text interface, and characterCount and text() match the cell value. On the current cell with the editor focused, cursorPosition and the selection come from the editor. A non-current cell reports a cursor of 0 and no selections. attributes covers the whole text in one run. Changing the column while editing sends one Focus event for the new cell, and changing it without editor focus sends none. Scrolling a cell out of view sets offscreen.